The LabJack UD tests leave two behaviours unpinned. Error texts are checked only for "no error", "LabJack not found" and one unknown code. Nothing checks how codes in the device-error range read, or where that range ends. Nothing at all checks the analog-enable-port request (LJ_ioPUT_ANALOG_ENABLE_PORT). I want tests that fix both. A code the U3 itself refused should name the U3 and its own error number, and codes outside that range should still read as unknown. An analog-enable call should change only the lines it names, and an out-of-range run should be refused and leave the mask as it was. Without these tests, a regression in either goes unnoticed.

The error-text test makes three separate EXPECT_EQ calls on textOf. It says nothing about LJE_DEVICE_ERROR_BASE, the range where the U3's own refusal codes land. I'm turning it into a table of code and expected text, with the code streamed on failure. The table covers both edges of the range. LJE_DEVICE_ERROR_BASE itself and LJE_DEVICE_ERROR_BASE + 256 should still read "Unknown error code 2000" and "Unknown error code 2256". Base + 1 and base + 255 should read "The U3 refused the command with its error code 1" and "… 255". That pins the range to 1 through 255 above the base, with no off-by-one at either end. I keep the old cases, including 4242, in the same table.

The analog-enable test has no counterpart today. After sim.attach() and openU3(), I send a sequence of eGet calls with LJ_ioPUT_ANALOG_ENABLE_PORT. The first channel goes in as the channel argument, the bit pattern through the double pointer, and the line count as the last argument. After each call I check sim.state().analogMask against the expected running total. Running the steps in sequence is deliberate, because the point is that each call keeps the lines outside its run. Enabling 0–3, then clearing 2–3, then writing 5 to lines 4–7 should leave 0x0053. Bits above the run's width must be ignored: 255 across lines 12–15 gives only 0xF000 more. The first case assumes a fresh open has none of lines 4–15 set; I should confirm that in the simulator.

For edge cases, a run of 4 starting at 13 goes past line 15. A count of 0 names no lines. Both should give LJE_INVALID_CHANNEL_NUMBER and leave the mask unchanged. Checking the mask on the error rows catches a partial write before the range check. The code under test may need adjusting if any of these expectations fail, so I'll run the tests against it.